Quorvin can deal a board that can only be finished by guessing, and players have no way to avoid this. Offer an option that deals only boards solvable by deduction alone, where the category allows it. The choice should be remembered between runs like the other preferences.

This header declares every preference once, in the QUORVIN_PREFERENCES list. Each entry gives a name, which is both the member and the key in the file, and a false default. Preferences gets its bool members from that list, and the same list probably also drives loading, saving and comparison elsewhere. Today the list holds only colourMarks. The new no-guess choice can't go into the settings file, because its eight lines have no room. So it belongs among the preferences, which live in a file of their own, and I add a noGuessDeals entry with a default of false. Adding it to the list should be all it takes to get the member, the file key and the fallback for a missing or damaged value.

The game also keeps its own noGuessDeals, which the configuration dialog changes. After the dialog, runConfiguration copies that value into the preferences so it gets saved. A change to it deals a new board without rewriting the settings file. Tests should pin down that the flag round-trips through the preferences file and that a missing key falls back to false.